Secondary windows opened from the pay processing main window, such as the company details window and the Prepare Bill dialog, are positioned relative to the main window. When the main window sits near a screen edge, they can end up partly or wholly off-screen. They should always open fully visible on screen.

Right now placeBeside moves a window to the main window's frame top-left, shifted right by kSecondaryWindowOffset converted from twips. prepareBill moves PrepPayment straight to the frame top-left. Neither call checks the screen geometry. If the main window is dragged toward the right or bottom edge, or sits on a second monitor, the secondary window lands partly outside the visible area, and a modal dialog there is especially awkward.

I want one shared helper in the shell layer, which I'm calling SecondaryWindow::placeOnScreen. It takes the window and the desired top-left point, then clamps the position to the available geometry of the screen that holds that point. Other forms probably open secondary windows the same way, so a shared helper is better than clamping inline here. Both call sites keep their current desired positions and only go through the helper. Edge cases: a window larger than the screen should pin to the top-left of the available area, and a point that lies on no screen should fall back to the nearest or primary screen. Tests should confirm that a position already fully on screen is unchanged, and that positions near the right or bottom edge are pulled back inside.